Several drawing paths each carry their own copy of the 8-bit "lay one level over another at coverage a" blend, each with its own division. We want one shared definition so picture drawing, text drawing and layer composing round the same way and stay in step.

In SurfacePainter::DrawPicture, pixels with 0 < a < 255 are blended by a local lambda that computes (s*a + u*(255-a) + 127)/255 per channel over the existing row value. Fully opaque pixels are written directly, and a == 0 is skipped. GdiText::Draw has the same lambda, and LayerComposer's premultiply does the same sum with under = 0. Color.h already has Div255, which rounds v/255 to nearest without dividing. So I'll put a MixLevel(over, under, a) helper next to it in the gfx namespace and call it from all three places. Each caller then needs to include gfx/Color.h.

The weighted sum is at most 255*255 = 65025, which is inside Div255's stated domain, so the cast to int is fine. Because 255 is odd, (x+127)/255 has no ties and should agree with Div255's round-to-nearest. The output should therefore not change. A test should check MixLevel against the old formula for every over, under and a from 0 to 255, and confirm DrawPicture's blended pixels are unchanged.